Creating a value field is painful and easy to get wrong. Its constructor takes about twenty positional arguments in two overloads, its look is chosen with a bitmask in which incompatible bits can be combined, and change reporting goes through a bare function pointer plus an untyped context. Callers cannot capture state, and any mistake in argument order compiles silently. I want fields built from named settings with sensible defaults, a typed change callback that can capture, and one clear choice of the text beside the slider. Behaviour must stay the same, and the step selector should match.

Today ValueField has two constructors, one forwarding to the other with zeros for the link count and callback, and both take count, step, value, bound, changed, thumb width, font, weight, caption, window, a style bitmask, unit, items and offset in a fixed order. The style word mixes independent things: Ticks, then List or Numeric for the text on the right, then OneDecimal or TwoDecimals for the number scale. Nothing prevents List and Numeric from both being set, and build silently prefers List. numberScale tests TwoDecimals before OneDecimal. The onChange pointer is called with the link array and an opaque context, and the children get free functions that cast a void pointer back to ValueField.

I will replace the argument list with a single options struct, passed by const reference after position, size, flags and parent. Every field gets a default, so the tests and the dialog set only what they care about. The style bitmask splits into a ticks bool, an enum for the right-hand text (none, item name or number) and a decimals count, which makes the invalid combinations impossible to express. numberScale then returns 100 for two or more decimals, 10 for one, and 0 otherwise. The constructor also keeps the existing clamps: a negative thumbWidth becomes 0, and a negative linkCount still gives a link list of one.

The callbacks become std::function. ValueFieldChange takes only the link list, and the drag tracker, hot spot and number box get lambdas that capture this instead of trampolines. Capturing this is fine here because those children are owned by the field and destroyed with it through reset. Ownership moves from new plus the Owned flag to add taking a unique_ptr and returning the raw pointer, so thumb_, caption_, itemText_, numberBox_ and clickArea_ are still plain observers. The Init event no longer goes through setHandler with forwardInit. I expect the base class to call onInit as a virtual with no arguments, and onButtonUp to take a Position and a MouseButton. The headers need a look to confirm both.

setValue currently returns int and takes an int notify, testing only bit 1. setRange passes 2 to mean "move but do not report". Both become bool, with setRange passing false, and every other caller passes true. I need to check other callers outside this file for values like 2 or 3 that relied on the bit test. The numeric text still forces the field focusable, now by setting the focusable member of the flags rather than OR-ing a bit.

The step selector gets the same treatment in the same change: an options struct, a std::function change callback without context, unique_ptr children, and Init through onInit. That keeps the two controls' APIs consistent for the dialog code that builds them. The dialog's construction sites and the tests all have to move to the options form.

Tests should pin down the behaviour that must not move. A click or drag that changes the value calls onChange exactly once, with links[0] the field itself and the linked entry after it. A value that neither changes nor moves the thumb reports nothing. setRange never reports. Init writes a clamped bound back even when the index is unchanged. numberScale returns 10 or 100 as the decimals option says. A list field with null items shows empty names, and a numeric field is focusable. Helper builders in the tests, such as a list-options function and a capturing recordChange, keep the cases short.